When a message base cannot be created, the failure is reported through a mix of generic runtime and system errors. The Squish write path, for example, already reports "data file is full" as a write error. Callers that catch write errors miss these creation failures. Every base-creation failure, including one from the shared create-new-file helper, should be reported as the same write-error type, still with the path and the OS reason in the message.

CreateNewFile opens with O_EXCL and returns false on EEXIST. Any other open failure, and any failure while writing or closing, throws std::system_error. The write and close case first unlinks the half-written file. The Squish, JAM and Hudson CreateBase functions also throw std::runtime_error for leftover files and bad board numbers. So a caller catching EWriteError misses all of these. I'll switch them all to EWriteError and use ErrnoText from core/Errors.h so the errno text still appears in the message. That header replaces the system_error include.

There is one catch. In the write path the saved error sits in a local, and unlink may have changed errno since. ErrnoText presumably reads errno, so I set errno back to the saved error before building the message. I also need to update the header comment that promises std::system_error. A test should create a file where one exists and check that it returns false. It should make creation fail, for example in a missing directory, and check that EWriteError is thrown with the path in its text. It should also check that the JAM and Squish leftover-index cases now throw EWriteError.